Two places read a whole file into memory with the same CreateFileA/ReadFile loop: TStringList::LoadFromFile and the log reader's ReadLogLines. The copies can drift apart. One shared whole-file read should serve both, each keeping its current behaviour on open and read failures.

Today TStringList::LoadFromFile opens the file with CreateFileA, sharing read and write, and reads in 64 KiB chunks until ReadFile fails or returns zero bytes. It closes the handle, then throws EInOutError with GetLastError() if a read failed. If the open fails, it throws EFOpenError with "Cannot open file". ReadLogLines does the same thing with its own loop but returns false instead of throwing. I'm moving the loop into the file utilities as ReadFileBytes, declared in the header next to FileExists. It keeps LoadFromFile's exact messages and exception types, so LoadFromFile reduces to SetText(ReadFileBytes(fileName)) plus an include of FileUtil.h.

I keep throwing rather than returning a status, because LoadFromFile's callers already rely on EFOpenError and EInOutError. ReadLogLines can wrap the call and catch Exception to keep returning false; that needs a check that both types derive from Exception. Tests should cover three things: a missing file still raises EFOpenError from LoadFromFile, an empty file gives an empty list, and a file larger than one buffer loads intact.